Each host scenario test builds its own command line by hand, with its own frame count, quoted scenario path and extra options. The same settings are probably wanted when running the tour outside the tests. Tests should take a scenario's run settings from a single shared place, by row name, so they cannot drift apart.

In the credits tests, as in the manor, siege, shops and other host tests, each test calls RunHost with a string it assembles inline: a frame count that differs per scenario (150 for credits, 120 for credits-escape), the fixture's Scenario path in single quotes, and sometimes extra options such as --list-windows or --pawn-viewer with --size 1280x960. That knowledge sits scattered across many tests. I'll have these tests call RunTourRow with a row name, "credits" and "credits-escape" here. The helper then takes the frame count and scenario from a shared table.

Per-run extras still need a way through. Sights passes "--list-windows" as a second argument, while the pawn viewer's mode and size probably move into its row. I still need to check that the helper resolves the scenario file the same way the fixture's Scenario did, and that the picture names the escape test loads, like credits-escape-01-logon.png, still come out. The existing assertions on exit code, output and screenshots stay unchanged and pin the behaviour.